Header names in requests to the plug-in are matched exactly. A client that sends "content-type" or "accept" in lower case has its body or reply preference ignored. HTTP header names are case-insensitive, so the plug-in should treat them that way: match the whole name in any letter case, and keep comparing the values as they are compared today.

The header documents load_body as calling its hooks for every "Content-Type" header with the name compared exactly. It documents reply_by_accept as using the last "Accept" header, with both name and value compared exactly. In load_body the check is a plain equality of header_name against "Content-Type". Lower-case and mixed-case names from real clients are therefore skipped. The GET path already compares "Accept" without case through equals_nocase, so the code is inconsistent. I'll route these checks through the shared http_header_is helper. It matches the whole name without case and treats a continuation line, which has no name, as a non-match. That is better than sprinkling equals_nocase with null checks.

The comments need updating to say the name is compared without case while the value or prefix is still compared exactly. "Text/Plain" and "Image/png" keep their current outcomes. Tests should pin down several things: "content-type", "CONTENT-TYPE" and mixed case all load; "Content-Types" and "Accepts" do not count as the header; and a lower-case "accept" after "Accept" counts as the last one.